Loading a stored tournament into the entry window for correction overwrites whatever evening was being typed or computed. After the correction is written or cancelled, that evening is gone, or the window still offers to store a finished one again. The window should return to its previous state.

Today `loadCorrection` writes the stored boxes and standings straight over the score boxes and labels. Nothing keeps what the window held, nor `computed_`, nor whether `Button1` and `BitBtn1` were enabled and which was the default. So after `abandonCorrection` the user sees the corrected tournament's numbers with stale button states. That can lose an unwritten evening, or let an already-written one be stored twice. I will snapshot all of this in `loadCorrection` into a member `beforeCorrection_`, and restore it when the correction ends.

Copying widget text is simpler than rebuilding from `computed_`, because the score boxes may hold text the user typed. Both saving and restoring walk one ordered list of controls, so they stay in step. The corrected write path never reaches `afterWrite`, which would disable the buttons. It still needs the grid step, so I will move that into `showGridAfterChange` and call it from both places. A test should check that the texts and the enabled and default states come back after both a write and a cancel.